Cancelling a month's declaration from the main page ignores any pages for that month the user has open. Unsaved rows there can be silently lost. Pages keep showing stale data after the cancel. Before cancelling, the user should get a chance to deal with unsaved rows, and be able to stop the cancel. Afterwards, open pages should reflect the result.

Right now MainPageModel::cancel confirms with the user, computes the agent and accountant year-month, and calls TZcxz::CancelDeclaration with TextToYm(text) directly. On success it resets flags and calls changed(). Nothing reaches the other open pages for that month. Their edits are not offered for saving first, and their displayed rows are never refreshed after the declaration changes underneath them.

I want to compute the month once, since I need it in three places. Before the cancel runs, a tally helper asks every open page of that agent and month about unsaved rows. If any one is kept, the cancel stops, and I return before touching the database. A page's save may refill the lists while this happens. That is why it runs before CancelDeclaration and not after. After changed(), a second helper makes those pages read again so they show what the cancel left. Both helpers live elsewhere and need implementing. A test should pin down three things: a kept page aborts without cancelling, every page gets asked, and pages reload after a successful cancel but not after a failed one.